The converter's command-line tool has two gaps. Its error lines on standard error print file names, start-frame text and option values exactly as given. A name or value holding a newline, tab or escape character can therefore split a message over several lines or send control sequences to the terminal. Every message line should show such characters escaped and stay one line. Second, `--check` is meant to exit as the export would, but it ignores OUTPUT. It should accept OUTPUT and report an output the export would refuse, without creating anything.

Today `Parse` keeps `files[1]` as `options.output` only when `--check` is off, so a check never learns the OUTPUT name, probably even when one is typed. `Check` goes straight to reading the mapping and source under `RunOrTell`. An OUTPUT the export would refuse therefore passes the check with a success status, even though the comment on `Check` promises it exits as the export would. `Export` refuses in a fixed order: a bad start frame first, with `kStartFrameRejected`, then the write. The check should meet the same refusals in that order, before it reads anything.

I'll record whether OUTPUT was given as its own flag, `outputGiven`, because with `--check` the output string is still empty when no name is given. The new pre-read step starts with the start frame. If `ReadStartOffset` rejects it, the check does not stop, because its report already carries that diagnostic. There is one awkward case: when the source or mapping cannot even be opened, the report never comes and only the file error would be printed. For that case I'll probe the inputs by opening them without reading and catching `platform::FileError`. If they fail to open, I'll run `CheckTimeRemap` on empty texts, keep only the `Memo::StartFrame` item with a summary of one, and print that before the normal path adds the file failure on standard error. All of this stays silent under `--quiet`.

Only when the start frame is accepted and OUTPUT was given does the check test the output. It calls `CheckOutput` against `options.files`, which creates nothing. It goes through `RunOrTell` so the refusal prints as every other "Error Source!" does, and it returns `kConversionFailed`, as the export would. I won't create or touch the output file during a check, since a dry run that leaves files behind defeats its purpose.

For the escaping, the tempting place is `Print`. But `Print` also writes the usage text, which is deliberately multi-line, and the check report on standard output. So I'll add a separate `EscapeControls` helper and wrap only the single message lines with it: the line `RunOrTell` prints, the start-frame error box in `Export`, and the `parsed.problem` part of the usage error, leaving `Usage()` itself untouched. The helper turns \n, \r, \t and ESC into \n, \r, \t and \e. Other C0 controls and DEL become \xHH, and C1 controls become \uHHHH. Everything else passes through, and the input is returned as-is when nothing needs escaping.

Edge cases to keep in mind: with `--check` and one file, behaviour is unchanged apart from the start-frame ordering. If the start frame is bad and the inputs do open, the probe does nothing and the full report carries the diagnostic. A tab given as the decimal separator now shows as \t in the usage error. The escaping leaves a backslash as it is, so a literal backslash in a name stays a single backslash.

Tests should pin these down. The decimal-separator rejection test must expect the escaped \t. The comparison of tool and model outcomes must expect the tool's message with controls escaped, which needs its own escaping function in the test mirroring the rules. New checks should cover three cases. First, `--check` with an unwritable OUTPUT exits with the conversion-failed status and leaves no file. Second, a rejected start frame with an unopenable source prints the start-frame line on standard output, then the file error. Third, `--quiet` suppresses both.